Several dialogs build their tinted panels and their OK/Cancel/Close glyph buttons by hand, and each copies the same palette setup, minimum size and auto-default settings. The format selection dialog is one of these. The copies can drift apart, so the dialogs may end up looking or behaving slightly differently. These dialogs should take their panel and button look from one shared place, so that they all stay the same and a future change is made once.

Right now the local `panel` helper in the format selection dialog creates a QFrame and sets its object name. It adds a StyledPanel frame shape, then turns on autofill and copies the Midlight color into the Window role of its palette. The bottom panel then builds two QPushButtons, "BitBtn1" with the Accept glyph and "BitBtn2" with the Cancel glyph. Each gets a 90×25 minimum size and has autoDefault turned off. The selection dialog, the main window and the Solvanta editor repeat the same palette code almost word for word. The main window already calls a `bigButton` helper, which suggests there is a shared controls header for exactly this kind of thing.

I plan to move the tinted-frame setup into `highlightPanel(parent, name)` and the small glyph button into `glyphButton(parent, name, text, glyph)`, both in widgets/Controls.h. Each dialog will then call them. The local `panel` keeps only the StyledPanel frame shape on top, because only this dialog draws a frame. Controls.h has to expose `images::Glyph` or include Images.h, since that include goes away here. The helpers must keep the object names, the 90×25 minimum size and autoDefault being false exactly as they are now, so that lookups by name and Enter-key behavior do not change. A test should find the buttons by "BitBtn1" and "BitBtn2" and check their minimum size and autoDefault. It should also check that the panel's Window color matches Midlight.